The demo-stations test fails whenever the service assigns different node numbers. It insists that the two demo stations are identified as node 4 and node 5. What it should check is that each station is matched to its own separate node, whatever those node numbers are.

Right now DemoStationsIdentifiedAndStopWithAFullTable starts two stations and waits for both "Station1" and "Station2" to show up. It then looks for the literal strings "identified: node 4" and "identified: node 5" in the service output. Those numbers probably depend on how the demo nodes are set up, so the test breaks if that setup changes. The real guarantee is that each station is matched to its own demo node by its Location. I will check that instead: find the first "identified: node " line, find a second one after it, and require both to exist with ASSERT_NE, since later steps make no sense without them.

To compare them, I take a fixed 20-character window starting at each match. The prefix is 17 characters, so that window covers the node number plus a couple of following characters. Two different numbers then give different substrings. One thing still needs a look: whatever follows the number in that window must not differ between the two lines, or the substrings could differ even when the node numbers match. I take a single snapshot of output() so both searches read the same text. The rest of the test, the 999-station backlog part, stays as it is.